Windows that show member tables, such as the room and room-server windows, build their whole picture set of flags and member icons when the window is made, even when no row ever shows a picture. Tables bound with images should build that picture set only the first time a row actually shows one, and build it once.

Today bindTable takes a ready QVector<QIcon>, and ImageProxyModel stores it. The callers in the room views build MemberIcons().icons() up front, so every window pays to load all the flags at start-up, even if the window never opens or no member has a location. I want a second overload that takes a maker, TableImages, which is a std::function returning the vector. The proxy keeps the maker and a mutable std::optional cache, and calls the maker on the first DecorationRole request with a non-negative image index. The existing vector overload stays and wraps its vector in a maker, using an empty maker when the vector is empty.

Edge cases: a row with no image index, or with a negative one, must not trigger the maker. An index past the end of the set still gives no decoration. The room views switch to passing a lambda. The test should pin down three things. With no picture shown, the maker runs zero times. Two rows with pictures both get a decoration. The maker is still called exactly once, so the set is made once and reused.